In unsteady runs (solution methods 2 to 4), the result files report the wrong discharge for the last cross-section of each river. The value given is the flow entering that section from upstream, not the flow leaving the river. The XC/vegetation output should report the river's outflow there, starting from the first output, so that the reported outflow matches what actually leaves each river.

Today output_xc_veg writes whole.q, which is xc_prop(i)(4).q, for every chosen section. In the unsteady solvers a section's discharge is the flow entering its control volume from upstream. For the last section of a river, the flow that leaves the river sits in the next slot, the river's outlet slot. So the reported discharge at the river end is the inflow, not the outflow. I take the discharge from reported_slot(i) instead. That helper returns i + 1 only for the last section of a river when isolve is 2 to 4, and returns i otherwise. Steady runs and interior sections therefore keep their current output.

Stage, zba and the totals still come from section i itself. The profile writer gets the same remapping for q and vol_water. The outlet slot must already hold something sensible at the first step. The time loop therefore copies the last section's steady discharge into it right after the initial steady solve. A test should check that the first output and later outputs at a river's last section match its outflow in unsteady modes, and that steady output does not change.